The fixture generator lays out only one "links" case, in which the model is always opened by its full path. Relative-path invocations (from the model's own folder, a parent folder, or a sibling folder) have no fixtures, so relinking to img\ cannot be checked for them. Identical fixtures for those invocation styles are wanted.

At present the generator writes one links case. It creates links/img/a.png and links/img/b.png, a links.pmx whose textures point at tex\a.png and tex\b.png, and an expected links-new.pmx pointing at img\a.png and img\b.png. The tool is probably run on that model only by its full path. How a relative path is resolved against the working directory is then never checked, and that resolution is where relinking could break.

I want separate directories rather than reusing links, so that each invocation style saves into its own tree and one run's output cannot mask another's. A loop over "links", "relative-own", "relative-parent" and "relative-sibling" writes the same four fixtures in each and keeps the content identical. The comment gets updated to say the model is named by its full path first, then by relative ones. The test side probably still needs to run the tool from the matching working directories and compare each saved file with its links-new.pmx.